Commands are split across two dispatch paths today. The session runs its own commands, and everything else falls through to a single catch-all on the window or gets special-cased inside the command set. Because of that split, enabling checks, preview handling and unknown-name reporting live in several places and disagree. Every command, whether the session, the main window or the command set carries it out, should go through one registry. Each part should supply the handlers for its own commands, and the window should only catch up afterwards.

Right now CommandSet::trigger and run carry out some commands themselves: view toggles, hide-all, help, About, options, fonts and colours. A static handlesItself predicate marks which ones. Everything is still emitted as commandTriggered, and frmMain::runCommand picks that up and dispatches by name through a long if/else chain. The session has its own externalCommand hook for whatever it cannot run. Keyboard actions check d->enabled before calling run. That makes three dispatch layers, and each one has its own idea of what "enabled" means.

The session now exposes a CommandRegistry, so I'm moving CommandSet's own commands into handlers that registerHandlers installs in the constructor and unregisterHandlers removes in the destructor. That way they can't outlive the object. The window does the same through registerCommands and unregisterCommands. commandTriggered becomes a notification that is sent after the registry has run the command, or skipped it because it is disabled, and frmMain listens to it as afterCommand. The enabled check on extra keys moves into the registry. setPreview also has to tell the registry, so that preview-time enabling stays correct. I'm replacing literal control names with the cmd:: constants so that names can't drift apart. Tests should check three things: a disabled command reached by a hidden key does nothing, each handler runs exactly once, and an unknown name makes runCommand return false.